The desktop canvas and the link grid carry duplicated code. Each builds its own copy of the menu shown when several links are selected and right-clicked, and each has its own copy of the Return/Enter and Delete handling for a multi-selection. Inside the canvas, the two free-cell searches (one for a single cell, one for several nearby cells) repeat both the ring walk and the calculation of how many columns a search may use. Copies like these drift apart when one is edited and the other is forgotten. Users should see no difference: the same menu entries, shortcuts, key behaviour and free-cell placement in both views.

Today `DesktopCanvas::_selection_menu` and `LinkGridWidget::_on_context_menu` each build the same QMenu. It has "Open %1 Links", "Move to folder...", "Copy Addresses" and "Check Again", then a separator and "Move to Trash", with shortcut hints for Return, Copy and Delete. Each then emits the matching signal. Their key handlers also share logic: when more than one link is selected and no modifier is held, Return or Enter emits `open_many_requested` and Delete emits `delete_many_requested`. The modifier test differs between the two views. The canvas checks its `modifiers` value, and the grid masks out `Qt::KeypadModifier`.

There is already a shared header with a `link_key` template for single-link keys, templated on the view type. Both views declare the same signal names, so the many-link menu and keys fit there as two more templates, `many_links_menu` and `many_links_key`. The key helper returns true when it handles the key, so each caller keeps its own guard (selection size and modifier test) and only hands over the key switch. I keep the guards in the callers on purpose. Moving the modifier test into the shared helper would either change how one of the two views treats keypad modifiers or need an extra parameter. A template fits better than a base class because the two widgets have different Qt bases. The header will need QMenu, QAction, QStringList and the header that declares `show_shortcut`, which is probably ui_text.h.

In the canvas, `_find_free_cell` and `free_cells_near` each walk square rings around `start`. Only the ring loop bodies are identical. The termination checks differ: one stops once a ring cannot beat the best distance so far, the other once the wanted count is filled and the next ring is farther than the last kept result. So I pull out only the walk over one ring, as a file-local template `visit_ring` that takes the `consider` callable. The outer loops stay where they are. The column limit formula (the max of `_flow_columns`, `_shown_columns` and `start.column + 1`, clamped to `MAX_COLUMNS`) becomes a private const member, `_search_columns`, because it reads member state. Its comment about avoiding a side scroll bar moves with it.

Edge cases in the walk must keep their current handling. Rows outside 0 to `MAX_ROWS - 1` are skipped. On the top and bottom edges of a ring, columns are clamped to between 0 and `columns - 1`. On the middle rows, only the left and right sides are visited, and each side only if it lies inside the grid. This keeps every cell visited exactly once per ring, and the order within a ring stays the same, which matters because ties in distance depend on visit order. Passing `consider` by forwarding reference lets the existing lambdas go in unchanged. The lambdas capture by reference, so their state in `best` or `found` still updates.

Other places need changes too. The header for the canvas gets the `_search_columns` declaration. The grid widget's context menu and key handler switch to the shared helpers. The test fixtures repeat the same library seeding in several places, so a shared `seed_library` helper probably belongs in the test support code, which I still need to check. A `find_links` lookup in one pass over the links also lands alongside.

Tests should pin down behaviour, not structure. With two or more links selected in either view, Return and Enter should request opening all of them, Delete should request trashing them, and a modified key should not trigger either. The many-links menu should list the same entries in both views. Free-cell placement near an occupied start should give the same cells as before, including near the left edge, top edge and right column limit. A request for several cells should return them nearest first.